A kick-off written as 0:00 (or 00:00, or full-width ０：００) on the official schedule page is rejected as a type mismatch. Midnight is a real time of day that the site does use, so these schedules should read, with 0:00 taken as time zero.

Today kickOff goes through toto.StringToDate and checks the result with isSet() and isTimeOnly(). Midnight parses to the same value as "no date", so isSet() is false and the kick-off throws TypeMismatch, even though the text was a good time. The cause is that the return value cannot tell "nothing parsed" apart from "parsed 0:00". So I call DateText::parse on clsHtmlToto::Narrow(text) instead, since it returns a std::optional<OleDate> and an empty optional is what means failure. I keep the isTimeOnly check so that a date such as 2024/3/9 is still refused. The toto argument is no longer needed, so I drop it from both the header and the callers. The header comment should say 0:00 is the time zero and that full width is accepted.

Tests should cover 0:00, 00:00, full width, 0:30 and 19:00 as times. They should refuse 24:00, 0:0, empty text and a date. A schedule page with a midnight kick-off should read.